Stores index folded text through expression indexes that call our own SQL folding function. Other SQLite tools can't check or write those files, because they don't have that function. Folded look-ups such as "name ==[cd] %@" should still use an index. Existing stores must keep every record when opened.

Right now, opening a store creates indexes like i_t_Tag_a_name_folded ON t_Tag (pl_fold(a_name, 3)). PredicateSql compiles "name LIKE[cd] %@" without wildcards to pl_fold(t0.a_name, 3) = ? so that it hits that index. The cost is that the schema itself depends on pl_fold. A plain sqlite3 shell or an integrity check can't handle the file without registering it. The header comment for registerSqlFunctions says such an index is the intended use, so the comment now needs to say the opposite. No schema calls these functions, and the folded comparison goes against a stored folded column (f_name).

I'm choosing a real column over any other expression index, because that is the only way to remove the function from the schema. The catch is that another tool can write a_name without updating f_name. An update trigger can record those rows in a refold table. A row inserted elsewhere ends up with a NULL folded value, which the index can find. Tests should cover three things. First, a store that still has the old function index reopens with every record intact. Second, "==[cd]" matches "CAFE", "strasse" and "Plain". Third, sqlite_master no longer mentions pl_, and the lookup plan uses i_t_Tag_f_name. The predicate test should expect t0.f_name = ?.